When the chat's show-looks and show-edit tools post a result card, its ID comes from a random suffix that is never checked against cards already in the conversation. If the card can't be stored, the model only ever gets one generic message. Card IDs should be unique across the conversation, and the model should learn why a write failed.

Right now showLooks and showEdit build the card ID as "res-" plus newCardSuffix(). When writeCard returns false they return the fixed cardNotStoredText(). Nothing stops a random suffix from matching a card ID already held by a message. The engine now has newCardID(prefix), which keeps drawing a six-character prefix of a fresh UUID until cardIdTaken says no message holds that ID. I'll switch both call sites to m_engine.newCardID(QStringLiteral("res-")) so one place owns uniqueness. I prefer that to adding a collision loop inside the tools.

writeCard then has to return an optional failure text instead of a bool. Each tool returns *failed so the model sees the real reason. An empty optional means success, and the success prose stays as it is. I still need to check the other callers of writeCard and newCardSuffix and convert them too. A test should check that a new result ID never equals an existing card's ID, and that a failed write's reason reaches the tool output.